The main entry point and the detect tests do not match the project's formatting style. One `else if` sits on its own line instead of beside the closing brace, and several lines run past the column limit. These sources should be brought in line with the formatter, so that running it yields no changes and later diffs carry only real edits.

In main, the argument loop closes the `--equipment` branch with a brace on its own line, then starts `else if` for `--help`/`-h` on the next line. The formatter wants cuddled braces, so `} else if` belongs on one line. Further down, the call that pushes the simulator's `DevicePath()` into `form.ExtraDetectDevices`, together with its trailing comment, is longer than the column limit. I will break it after the opening parenthesis and keep the comment on the argument line. Neither edit changes behaviour. Argument parsing, the return codes 2 and 0, and the usage text stay exactly as they are.

The test file has the same kind of drift. There is a misaligned continuation in `SetUp`, the `kHarmless` set is wrapped too wide, and one range-for is overlong. I am not going to hand-tune the layout. I will let the formatter decide, so that a later formatting check stays clean. No new test is needed. The existing tests should pass unchanged, which shows that nothing moved except whitespace.